The picture-reading interface tests are flaky on loaded machines. Some controls animate by themselves: a caret blinks, a lesson frame pulses, a picture scrolls. All of these run on the wall clock. Two frame readings taken a few frames apart can therefore show very different animation states, depending on how slowly the machine draws. Comparing "before" and "after" pictures then picks up motion that has nothing to do with the pointer or tooltip under test. The tests should see the same thing a quiet machine shows, however slow the machine drawing the frames is.

Today the fixture already takes the transition, the fader and the interlace sweeps off real time. It gives the first two leaping clocks and holds the sweeps. The interface's other animations still use timers made without a clock, so they read the system's steady clock. To work around that, each `Shot` records a `steady_clock` time point. `ReadingAsLongAfter` then loops on `FrameReading` until as much wall time has passed since `last` as passed between `first` and `last`, capped at 500 ms. How much a pulse or scroll moves between two readings therefore still depends on how fast frames come out, and under load the spacing is uneven.

The cause is that these animations run on wall time while the test thinks in frames. The cleanest fix is to let a test replace the clock of every timer constructed without one. I'll add a static `GTimer::SetDefaultClock` and give the fixture a `FrameClock` whose `NowMs` is the game's frame count times a 60th of a second. I install it in setup alongside `HoldSweeps(true)` and clear it in teardown with `SetDefaultClock(nullptr)`. Passing a clock to each animated element would also work, but it means hunting down every caret, highlighter and scroller. A default clock catches them all, including ones I don't know about. Timers that were given their own clock keep it.

An edge case sits inside GTimer. A timer built before the switch holds a reference read from the system clock, and the frame clock's readings don't compare with it. The first update after a switch would show a huge or negative jump. So the timer keeps track of which clock its reference came from. When a reading comes from a different clock, the reference moves to that reading and the timer starts afresh. The same applies when switching back to the system clock at teardown. Clamping elapsed time at zero already exists, but it only covers going backwards, not a forward leap.

With frame time in place, the shot records `GetFrameCount()` instead of a time point, and `Crop` copies the frame number. `ReadingAsLongAfter` becomes deterministic. It takes the frame gap between `first` and `last`, clamps it between 1 and `kHalfPulseFrames` (30, half a one-second pulse at 60 per second), advances `wait - 1` frames, and reads once more. Since `FrameReading` itself advances a frame, the new reading lands `wait` frames after `last`. The lower bound of 1 stops a zero gap from calling `Frames` with a negative count. The upper bound keeps the old rule: a screen read long ago for many points doesn't make the test wait more than half a pulse. The `<chrono>` include goes away and GTimer's header comes in.

Other code needs a look, because real frames now drive animations during these tests. Leaving screens at shutdown is probably worth widening so that windows don't outlive the content they name. The lesson test's `Pointed` lookup may also need to prefer the frame actually on display.

A GTimer unit test should pin down four things. A clockless timer follows a newly set default from its next update without comparing across clocks. It then advances by exactly the new clock's deltas. A timer with its own clock ignores the default. After resetting to null, the timer returns to the system clock without carrying over the test clock's jump.